Resolving key synonyms in zynParameterRoot::lookup_key_synonym runs on every key lookup, and right now it does a full string comparison of each key against every synonym. Most keys match none of them, so this is wasted work. Non-matching keys should be rejected cheaply, with the same results as today.

Today lookup_key_synonym walks three fixed pairs ("id"/"ID", "root_type"/"RootType", "name"/"Name") and runs utString equality of the incoming text against each left-hand entry. If one matches it returns the right-hand entry, otherwise it returns text unchanged. The comment already explains why there is no hash map here: three comparisons cost less than hashing every key. But each equality still has to reach the string data, and most keys differ from all three entries either in length or in their first character.

I will keep the linear scan and put two cheap checks in front of the full equality: compare the sizes first, then the first characters. Because I index text[0], an empty text must return early, and it returns text just as before, since no synonym is empty. A test should check that each of the three keys maps to its partner. It should also cover an empty string, a key of the same length but a different first letter, and a key sharing the first letter but not the length, such as "identifier". In every case other than the three synonyms, the function should return the input unchanged.